The report code uses its own success-or-error type, report::Outcome, plus a separate Done marker for operations that return nothing. The rest of the application uses Result and Status. So every caller that loads a template, lays out a report, renders a PDF or saves a template has to spell out the report-specific type and then turn it back into a Result or Status. Includes are also written relative to each folder, which breaks as soon as code moves. Report operations should return the same Result and Status types as everything else, and includes should be written from the core root.

Today the receipt printing code works in Result and Status everywhere except where it calls into the report layer. TemplatePageSize and LayoutReceipts hold report::Outcome<report::ReportTemplate> from LoadTemplate and report::Outcome<report::ReportDocument> from LayoutReport. PrintReceiptsToPdf holds report::Outcome<report::Done> from RenderToPdf. LayoutReceipts and PrintReceiptsToPdf immediately pass .failure() up as a Result or Status, while TemplatePageSize returns model instead. The two types behave the same way at these call sites: boolean test, value(), failure(), operator->, error(). So the split adds a second vocabulary and nothing else.

I could keep Outcome as an alias for Result. I prefer to drop it and make the report functions declare Result<T> directly, with Status where they used to return Outcome<Done>. Those functions are ReadTemplate, LoadTemplate, SaveTemplate, LayoutReport, RenderToPdfBytes and RenderToPdf. An alias would keep the report:: spelling alive in callers and hide the fact that they are the same type. The functions that returned Done{} then end with a plain return {} like other Status functions. ReportError stays as the way report code builds its failures, and its messages are unchanged, such as "收据模板无法保存: …" and "PDF 文件无法写入: …". The report header that brought in the old outcome type needs to bring in whatever now provides ReportError and Result instead. At the same time I am moving the includes to root-relative paths such as "core/report/TemplateFile.h" and "core/data/Database.h". This file includes both kinds of headers, so both edits land here together.

Other users must change too. The fuzz entry for templates and the test helper that writes a template file both name report::Outcome, and there are probably other call sites I still need to look for. Whatever construct replaces Done{} has to produce an empty success Status. The existing tests should keep passing unchanged in behaviour. That means a template that fails to load still gives an error message that is not empty. A read–write–read round trip still gives identical text. A PDF write on a full disk still reports failure rather than leaving a partial file.